The big-file fuzzer does a read, write, read cycle, but it compares only the bytes the two reads write back. The model tree is built and printed for the first read only, and its output is thrown away. If the second read parses into a different object structure that still serializes to the same bytes, nothing notices. The fuzzer should also require that the fully expanded tree from the second read is identical to the one from the first, and it should report where the two trees differ.

Right now the harness loads the input into `first`, serializes it, loads those bytes into `second`, and checks them with `CFuzzChecks::SameBytes`. After that it builds a `CMemoryTree`, adds an entry with image 2, calls `first.FillTree`, prints the tree into a string stream and ignores the result. So the tree is exercised only for crashes. Byte equality does not prove that the two in-memory models match: a field the writer drops or normalises can still change what `FillTree` lists.

I'll move the tree building into a small helper in an anonymous namespace that returns the printed text of the fully expanded tree, sub-object branches included. I'll call it for both reads and pass the two strings to a new `CFuzzChecks::SameTree`. That check reports the first line where the texts differ, prints that line from each tree, and aborts, the same way `SameBytes` aborts, so the fuzzer treats a mismatch as a crash. The texture-archive fuzzer gets the same treatment, so the check belongs in the shared checks file. Comparing the printed text is simpler than walking two trees node by node, and the helper makes sure both trees are built the same way. The proximity edit still runs on `first` afterwards, unchanged. The file header should now say that both the bytes and the tree must match. A test should catch a model whose second read lists different tree text while writing the same bytes.